When a column in a printed report is too narrow for a word in its header, the layout splits the word wherever the width runs out, often at an arbitrary letter and with no hyphen. Headers such as "Свидетельство" or "Пропусков" end up torn mid-syllable, which looks sloppy and is hard to read. Such words should break only at Russian syllable boundaries, with a visible hyphen, keeping at least two letters on each side and keeping ь, ъ and й with the letter before them. Headers whose words already fit must keep breaking only at spaces and existing hyphens.

Today `BuildDocument` computes the column widths with `ColumnPercents` and passes the result straight into `w.table`. It then fills each header cell with `columns[k].header` unchanged. When a header word is wider than its column, the text layout has no permitted break inside the word, so it cuts wherever the line overflows. The test in `TestReport` only checks break positions when `wordsFit` is true, so that case has never been pinned down.

My fix is to give the layout better break points: a soft hyphen, U+00AD, at each syllable boundary. The layout may break there and shows a hyphen when it does. I don't want soft hyphens in every header, though. The test insists that headers whose words fit break only at spaces or real hyphens. A layout that can break mid-word could also choose to do so where a space break would have served. So I will hyphenate only the words that are actually too wide. That means measuring them with the font the header is set in: the report font at `tableFont` point size, bold, through `QFontMetricsF` on `kv::print::LayoutDevice()`. I compare against the column's usable width, `percents.value(k) / 100.0 * pageWidth - kCellExtra`. So I keep `percents` in a variable rather than passing it inline. When `percents` is empty I leave the header as it is.

A compound such as "Фамилия-имя" already breaks after its own hyphen. So I split each word on '-' and measure each piece, including its trailing hyphen when one follows. Only a piece that is still too wide gets syllable breaks. Afterwards I join the pieces and words back with '-' and ' '.

The syllable rule itself goes in a function `Hyphenated`, declared in the header so the test can call it directly. A break goes before position i only under all of these conditions:
- at least two characters stand on each side (i >= 2 and n - i >= 2);
- the characters from i-2 up to i+1 (clipped at the word's end) are all letters, so "л/с" stays whole and no break falls within two characters of a digit;
- word[i] is not ь, ъ or й, which therefore stay attached to the letter before;
- there is a vowel both before and after the break.

Within that, I break either in a vowel–consonant–vowel pattern, before the consonant, or between two consonants. Reading word[i + 1] in the V-C-V check is safe because n - i >= 2. The vowel set includes Latin vowels, so Latin words get rough breaks too, and I compare against `toLower()` so capitalised words work. The helpers `isVowel` and `isSign` stay internal.

The header-row test should change as well. Its break-position check should run for every header line, accepting a soft hyphen before a break only when `wordsFit` is false. The page-width bound must still hold.

I also want a data-driven `hyphenation` test that compares `Hyphenated` output, with soft hyphens shown as "|". The cases should be "Пропусков" → "Про|пус|ков", "болезни" → "бо|лез|ни", "Майка" → "Май|ка", and "Свидетельство", where the soft sign stays with "тель". "подъезд", "СНИЛС" and "л/с" should come back unchanged.